In the working diagram window, the convex hull runs along the lowest G curve and covers it, so the curve beneath it cannot be seen. The lowest and highest lines also sit exactly on the plot frame, where they are hard to make out. The hull should stay visible without hiding the curve it follows, and no line should sit on the frame.

SetSeries fills lines_ from the chart's series in the model's order. The hull is the last series, and at the moment it is drawn with the same default pen as any other line. Because it follows the lowest curve, it paints over that curve. I plan to give lines_.back() a dashed pen in WorkingDiagram::kConvexColor, converted with charts::ToQColor, and slightly wider than the default. The gaps in the dash let the curve underneath show through, while the hull keeps its own colour. I prefer this to hiding the hull or changing the z-order, since both lines then stay legible. I guard the call with lines_.empty(), because an empty model would otherwise dereference back(). The code relies on the hull always being the last series, so the model's ordering probably needs a look to confirm that. QPen has to be included.

In FitAxes the G range ends exactly at g_min and g_max, or at the range widened by half when the span is degenerate. That puts the extreme lines on the frame. I add a pad of a small share of the span to each end before applyNiceNumbers, so rounding only widens the range further. The degenerate case is already widened before the padding, so the pad is never zero. A test should check that the hull's pen is dashed and that the axis range lies strictly outside the data's G min and max.